The new data-file manager window has to save the list of data files (FLocate.dat or YFLocate.dat) from its own edited list, not from a whole loaded data set. Today that file can only be written from a full data set, and a failed write always shows a message box. The manager needs the write to be silent and to report the system's reason when it fails, so the manager can tell the user itself.

Right now WriteFileList takes an ALLDATACLASS and does three things at once. It builds the lines from ContainFileName, ContainSymbolName and ContainFileLocate, swapping the gProgramFolder prefix for kExePath. It picks FLocate.dat for "Yotei" and YFLocate.dat otherwise. Then it calls writeTextLines and shows platform::MsgBox when that call fails. The files window edits a FileList of its own and has to report failures in its own UI. So I need the building and writing part without a data set and without the message box. I'll pull that part out into a function that takes a FileList, a data type string and a QString* cause, and passes cause on to writeTextLines.

The old WriteFileList stays as a thin wrapper: it builds a FileList from the set's three containers, passes nullptr for the cause, and keeps its message box, so current callers see no change. I'm assuming FileList can be brace-built as fileNames, symbolNames, locates in that order, and that writeTextLines already accepts a cause pointer. Both need a check. The use of value(i) keeps short symbol or locate lists from going out of range. A test should cover these points:
- the right file name for each data type
- the prefix rewrite
- a write failure gives false with a filled cause and no dialog